The first-frame startup measurement reports only how long it takes to reach the first presented frame. It says nothing about how much memory the process uses to get there. We want that run to also report the process's peak resident memory at that point, in MiB, so startup cost can be tracked in both time and memory.

Today ReportFirstPresent reads CLOCK_MONOTONIC once the first vkQueuePresentKHR has returned and the queue is idle. It subtracts ZEL_FIRST_PRESENT_SINCE and writes "first frame ms <value>" to stderr, then flushes. The floor quad bench's --first-frame path prints the same line on stdout. I want a second line, "peak MiB <value>", printed right after the first. Whatever parses the output can then key on that prefix the same way it keys on "first frame ms".

The simplest source is getrusage(RUSAGE_SELF). Its ru_maxrss is the peak resident set so far, so I don't need to sample or read /proc. I'm assuming ru_maxrss is in kilobytes, as it is on Linux, so I divide by 1024 and print with one decimal. On some other platforms the unit differs, so that is worth a look if this ever runs elsewhere. I take the reading at the same moment as the timestamp and emit both lines in one fprintf, so the pair stays together before the flush. The file's header comment needs to describe the new line. Both programs should print the two lines in the same format. The parent that reads this output probably needs updating to pick up the peak value. A test should check that both lines appear and that the MiB value parses and is positive.